When an article search fails at the transport level, it still behaves as if it merely found nothing. A non-2xx response or a dropped connection leaves the list empty with no explanation. The search also makes a second request for the JSON form, which will fail the same way. The list's empty area should say why the search failed, for example the status line, and the failed search should be asked only once.

Today ArticleSearch fetches the result page and cuts it with the result pattern. If that finds nothing and the answer is not a verification, it always goes on to fetch the JSON form. ShowArticleResults then sets the placeholder either to the verification message or to empty text. So a 500, or a reset that yields a numbered transfer failure, is treated as "no results". The user sees only the "读取失败！" box and an empty list with no reason, and the server gets a pointless second request.

I'll give SearchFindings a failure text, carried in the answer's status line, and let ShowArticleResults use it as the placeholder when there is no verification. A 2xx check on the status decides whether the first page arrived. If it did not, I skip the JSON request, since it would fail the same way. If it did, a JSON answer that is itself not 2xx and yields no matches also records its status as the failure. A page that does hold results still wins over everything else. The header comments on SearchFindings, ShowArticleResults and ArticleSearch need to say this. A test should pin down five things for a 500 and a reset: exactly one request, the placeholder starting with the status line, no rows, openFirst never run, and the single "读取失败！" box.